The zip library still carries the old Pascal-style "T" prefix on several of its public types. The directory walker is `TDirSearch`, its per-folder record is `TSearchData`, and the writer side uses `TZipWriter`, `TZipAction::zaFreshen`, `TSortedZip` and `TStoredPathOptions`. This clashes with the naming used elsewhere in the C++ code and makes the API awkward to read and to search. The directory walker should be callable as `brisko::zip::DirSearch`, and its tests and callers should use that name. The walk itself, including masks, recursion, links and unlistable folders, must behave exactly as it does now.

The directory walker keeps a stack of per-folder records. `Open` reads a folder's entries in one pass and sorts each entry into File, Directory or Other by its symlink status. With links enabled, any symlink counts as File; otherwise a symlink counts as File only if it points at a regular file. `Next` pops exhausted folders from the stack. When recursing, it reports each subfolder with a trailing separator before descending into it. For files it applies the mask, adding a "." to names that have no extension. None of this logic needs to change. Only the names do: the class `TDirSearch` and its helper struct `TSearchData`. I am renaming the struct to `DirSearchEntry` rather than keeping `SearchData`, so the pair clearly belongs together. The nested `Entry` and `Kind` stay the same, so only the outer qualifier changes at each use.

This is a pure rename, so every reference has to move at the same time or the build breaks: the header, the implementation, and the writer's wildcard expansion that constructs the walker with `StoreLinks`. The writer file is also being converted (`ZipWriter`, `AddAction::Freshen`, `SortedEntries`, `StoredPathOptions`). Any other headers or callers that use the old names still need a look. I won't leave aliases behind for the old names, because keeping both spellings would defeat the point of the cleanup.

In this test file I only need to change the `using` declaration and each place a walker is built: the `Walk` helper, the single-file lookup under `sub/`, the missing-folder case, and the folder removed mid-walk. The assertions stay as they are. They already pin the behaviour that must not move: folders are reported before their contents, dot folders are entered, the reported size is 5 for `a.doc`, a missing root yields an empty result and is recorded in `Unlistable()` with a trailing separator, and the walk continues past a folder deleted after its parent was listed. If they still pass, the rename preserved behaviour.